The SDL platform test for llvmpipe requires pixel format 1 to report double buffering. That ties the test to one buffering mode, so it fails on setups that legitimately expose a single-buffered format. The test should check only what its name promises: llvmpipe counts as accelerated and gets a depth buffer.

The test LlvmpipeCountsAsAcceleratedAndGetsADepthBuffer calls describePixelFormat on demoDC for format 1. It then checks three things about pfd.flags and pfd.depthBits. First, both PFD_GENERIC_FORMAT and PFD_GENERIC_ACCELERATED must be set. Second, PFD_DOUBLEBUFFER must be set. Third, depthBits must be at least 16. After that it reads GL_RENDERER. The double-buffer check goes beyond what the test name claims. Whether format 1 is double-buffered probably depends on how the SDL context gets configured, and that is likely changing alongside this. If so, the assertion pins an incidental detail rather than the llvmpipe behaviour the test exists to guard.

I'll drop only the PFD_DOUBLEBUFFER expectation and leave the accelerated-flag check and the depth floor exactly as they are. I'm not inverting it to assert single buffering, because that would just bind the test to the opposite choice. If buffering mode matters on its own, it deserves a separate test. The renderer-string checks stay the same.